At rest, the full-detail picture of many large surfaces on software OpenGL can take far longer than one frame may hold the window: about 330 ms for fourteen full-size surfaces. Each rest frame still draws every band of every surface, so input waits behind it. The rest picture should be drawable in pieces across several frames, each piece drawing only some of a surface's bands and leaving the rest of the framebuffer as it is. Skipped bands must not count as drawn triangles, so the frame-cost accounting stays honest.

Today GridSurfaceMapper::RenderPiece draws everything it has each time. If there are no bands, or the first band's stride means it draws the input, it renders the whole input through the superclass. Otherwise it loops over every band, calling drawBand and reporting to the clock. The scene wants to spread one rest picture over several frames, each frame drawing a range of bands. So the mapper needs a way to be told which band indices to draw this pass. Bands outside that range are simply not drawn, and the framebuffer keeps their pixels from the earlier piece.

I'll keep the range as two plain ints, first and one-past-end, with defaults of 0 and the int maximum, so existing callers draw everything. The setter only touches those members, so it goes on the header's list of functions that don't need the owner thread. A skipped band must still have its last Drawn record updated. It keeps its stride but counts zero triangles and no build, so lastDrawn and the clock don't credit work that didn't happen. lastDrawn_'s stride should still take the coarsest stride, as a drawn band's would, so stride-based decisions don't jump between pieces. The whole-input path is band 0. If that is skipped, wholeDrawn_, lastDrawn_ and the first band's record all become an empty Drawn at the old stride, and the function returns before the superclass renders.

A test should set a range and check three things. Skipped bands report zero triangles with their stride intact. Only in-range bands reach drawBand and the clock. The whole-input path draws nothing when band 0 is excluded.